In the configuration editor, the tool-bar save and the "Sim" answer to the close question store whatever the current page shows, with no checks. A value pasted past the key filter, or a required field left empty, can end up in the file. Both should refuse such a page the way "Seguinte" does: show the balloon, keep the editor open, and write nothing.

Today only AvancarPagina runs the page's checks. Those checks are the page's Avancar hook and the section's VerificarGancho, skipped on the remote-channels page when the serial mode is not master. SpeedButtonSalvarClick goes straight to choosing a file and writing. FormCloseQuery on "Sim" does the same. So text like "abc" in LabeledEditValorErro, or an empty tag in LabeledEdit5, can reach the manager, the working copy and the file. I'll move the checks into a VerificarPagina that returns false when a check refuses. It leaves the page where it is, so AvancarPagina and both exits share one path. The sending page and a page with no section pass as true. Duplicating the checks in each exit would drift.

In save, the check has to come first, before the file-name prompt. Otherwise the user picks a file and nothing is written. In FormCloseQuery it goes in the "Sim" branch, returning false so the window stays open with the balloon shown. "Cancelar" and the other answers are untouched. Tests should cover both exits on the analog error value, the remote scan interval and an empty tag. They should assert the help key and sign icon, that the window is still visible, that the configuration is still open, and that the file bytes, manager and working copy are unchanged.